The Application class does too much on its own. It owns scene data, view and colour settings, panel mirrors, and the save and export commands. Saving and exporting should be split out so they touch only the state they need. Tests should reach these commands through the panel commands users trigger, and no longer call Application methods directly.

Today readVectorFile, writeVectorFile, saveVectorFile, saveBitmap, exportBmp, exportTga and resetFileName are all Application members. They read fileName, objects2D and surfaces3D straight off the object. The save-command tests call f.app.saveVectorFile() and check f.app.fileName. I'm moving these into their own SaveCommands unit. It reaches the scene through scene.objects2D and scene.surfaces3D, and the name field through mirrors.fileName. I'm also grouping the rest of Application's state into members such as mode, settings2D, view3D, colors and mirrors. Once that is done, the save methods are probably no longer reachable on Application. Tests should go through panelCommand instead: 100 for PVF, 99 for BMP, 101 for TGA. That is the path a user takes anyway.

In this test file, the name check becomes f.app.mirrors.fileName. The over-long-name test triggers panelCommand(100) instead of calling saveVectorFile. The tests should still pin down the same things. The console reports the save, the .pvf file exists even when the name is longer than the field, and the field is reset to "export" afterwards. The command ids probably need to live somewhere shared now that they leave the anonymous namespace of the file that implements the save commands. Where they go still needs a look.